When a résumé is exported to PDF, a bulleted duty that runs past one line wraps back to the bullet's position instead of continuing under the item's text. The hanging indent that works on screen is lost in print, so long items look ragged and the bullets stop marking where each item begins. Wrapped lines should start under the first word after the bullet, in every design, as they do on screen. The existing check that pages break well should keep passing once the indents are right, and it should treat a reference's first line as a heading.

The print copy that `ResumePrintCopy` builds clears the root frame's margins, turns bullets into text and turns off ligatures, then points the layout at the device. Every length the résumé sets is in layout units, 1/96 inch. The layout scales top and bottom margins, tab stops and list indents to the device itself. It takes a block's left and right margins and its first-line indent as device pixels, though. On a PDF device with a much higher logical DPI, the hanging indent of a bulleted item shrinks to almost nothing. The bullet and the wrapped lines then end up at nearly the same x.

I want to fix this in the print copy rather than in the composer, because the on-screen document is measured at 96 dpi and is already correct. I add a pass after `BulletsAsText` that multiplies each block's left margin, right margin and text indent by `logicalDpiX() / 96`. If the factor is fuzzily 1, it does nothing. Scaling everything would be wrong, because the vertical margins, tabs and list indents would then be scaled twice. The header comment of `ResumePrintCopy` needs a line saying the side lengths are converted.

The test composes a résumé with `CComposed(design, 1, 8)` for each design row and reads the words of the first page from pdftotext. It skips if pdftotext is missing. It groups words into lines whose tops lie within 1 of each other. Some lines start with "•", have at least one more word, and are followed by a line that does not start with a bullet. For each such pair, the next line's first word must not sit within 1 of the bullet. At least three of these next lines must start within 1 of the text's left edge, so the test checks the hang itself and not only that the line moved. Lines that are not item continuations, such as a heading right after an item, are not counted.

Changing the side measures moves where text wraps, and so where pages break. In `longResumeBreaksWell` I add the first References item, in plain and upper case, to the titles a page may not end on. A reference's first line heads the lines below it much as a section title does. It is probably the case that the new widths now make a page end there, so the check should cover it.